Freeing the card deletes every recording whose copy the download folder seems to hold. It never reads the card file to confirm that the copy is whole and byte-for-byte the same. It also counts a delete as done even when the camera answered with an error. A truncated or mismatched copy can therefore cost the only good recording. Before anything leaves the card, the copy should be checked against the card file at that moment, and a copy that proves wrong should never count again. Only deletes the camera confirms should count, and a fresh listing should show those files gone. What stayed on the card should be listed with the reason. A long check should show progress and be stoppable. A download folder that cannot be written should be reported as such, not as busy.

Today a sync frees the card by walking the recordings it considers safe and calling deleteFile on each one. "Safe" comes from copyOf, which asks the local archive whether the folder holds a matching file. That answer rests on what the folder shows. Nothing reads the card file to compare bytes. The delete's outcome is taken as success without looking at an error status or at a body that reports failure. After the loop, nothing lists the card again to confirm the files are gone. The risk count in AtRisk also has no way to say that a check stopped partway.

I want one engine entry point for proof and one for freeing, so the sync and any window behave the same way. prove looks at the card file now and compares its size and bytes against a regular file in the folder, returning a CopyProof verdict and the copy's path. When the bytes differ, the copy's path goes into a per-card-name ruledOut set. copyOf then passes ruledOutFor(recording) to the archive, so that file is never again taken for the recording. proveAtRisk and proveCardAtRisk count safe only what is proven now, report through a provingProgress signal, and fill in a new unchecked field when stopped. freeSafe deletes only proven recordings whose delete the camera confirms, then lists again. It returns freed, kept with reasons, differing, stopped, checked and bytes. I could have kept the loop in the sync and added the checks there. That would leave a window's freeing on the old path, so I am keeping it in the engine.

deleteFile gains an optional refusal text. An error status or a failing body counts as a refusal, *deleted stays false and the row stays. The raw card delete sits in deleteOnCard with no row changes, so freeSafe can decide on rows after re-listing. askListing and listedNow share the count-then-list sequence without touching rows.

Card names should travel as bytes. setRows takes QByteArray names, cardNameOf returns a listed row's bytes (falling back to Latin-1), and requests become a CardRequest with a byte URL. Reply becomes an alias of CardAnswer, so answered takes the whole answer. holdRun returns a RunLock::Result, so callers can tell Busy from Unwritable. Download then refuses on an unwritable folder, and the sync reports the reason.

There are several edge cases. stopProving, or a camera that goes silent, ends the run after the request under way and sets stopped. A recording that differs is not deleted. The sync downloads it again beside the old file and frees it once proven, dropping its earlier "kept" line. If the listing afterwards fails, checked stays false rather than claiming the files are gone. The details lookup should also use cardNameOf, because a name that is not plain ASCII would otherwise not reach the camera as listed. Going unlinked should abandon a sync still waiting for details. I still need to look at CopyProof and LocalArchive to confirm how the verdicts and ruled-out paths are used.

Tests should cover the following. A matching copy proves. Copies that differ in size or in bytes do not, and after a byte difference copyOf skips that file. freeSafe leaves unproven recordings alone. A delete answered with an error status or a failing body keeps the row and names why. Stopping midway reports unchecked and stopped. checked is set only when the new listing lacks the freed names. holdRun on an unwritable folder returns Unwritable, not Busy.